When the system reports no documents folder, a first history starts in the home folder. However, the older history it should take over is then looked for in "/Kelmora/" at the filesystem root, not in the home folder's "Kelmora" subfolder. The fallback should apply to both places, so that migration works on such systems too.

Right now main keeps the documents location as a const string. It substitutes QDir::homePath() only inside the first argument to LoadHistoryInBackground. The legacy-folder argument is built as documents + "/Kelmora/" from the raw value. When DocumentsLocation comes back empty, the history therefore starts in home but searches "/Kelmora/" at the root, and an older history kept under home is never taken over. The fix is to make documents non-const and apply the home fallback once, before either use. Both arguments then derive from the same base, and the call becomes a single line. I also want a short comment saying what the two arguments mean. A test should pin down that with an empty documents location, the takeover folder is the home path plus "/Kelmora/".

While I'm in main, I'm dropping the setApplicationName("Kelmora") and setDesktopFileName("kelmora") calls that follow the TkmApplication construction. Probably TkmApplication sets these itself. I need to confirm that before removing them, because QStandardPaths and the service folder may depend on the application name being set early.